In the import durability test, the check that each killed run stored at least as many photos as it showed sits on one long line. It should be wrapped to the project's usual line length so the file stays consistently formatted and easy to read, with no change in behaviour.

In killedImportCountsOnlyWhatIsStored, after each run the test counts the stored photos that carry that run's prefix into ofThisRun. It then asserts with QVERIFY2 that ofThisRun is at least shown, and on failure prints the run, the number shown and the number stored. Condition and message both fit on one statement, but it runs well past the width the rest of the file keeps to. That makes it awkward to read and likely to be flagged by the formatter.

I only break the statement after the condition and put the qPrintable message on a continuation line aligned under the first argument, just after the opening parenthesis. That matches how the neighbouring tests wrap long QVERIFY2 calls. The condition, the message text and its arguments stay exactly as they are, so the test checks and reports the same things. No new test is needed. The existing test should simply still pass and give the same failure text.